When a template is exported to the vector editor, arrow items and turn-mark items in the export list are not drawn. Every other item kind reaches the editor, but cells with arrows or turn marks come out bare. The export should reproduce them from the shapes the user has already prepared and remembered in the document. Each arrow should sit where its code puts it within the cell, shifted by its configured offset. Each turn mark should be centred in its cell. The script delivery and the live automation delivery must leave identical results.

The command-writer interface can already remember an object under a name, place the current object inside a remembered frame, and align text in a box. Nothing lets me reselect a remembered object. Nothing positions the current object by its own size relative to a box either. Arrows and turn marks are duplicates of stored shapes, named like STRELKA…& and TURN…&, so I need three operations. The first selects the remembered object. The second places the current object in a box by side alignment plus an offset. The third centres it in a box. I add all three as pure virtuals, with overrides in both the script writer and the automation writer, so the two deliveries cannot drift.

I could express placement as PlaceInside with a frame, but the arrow's own size is only known in the editor at run time. So the script side has to emit a GetSize and IF/ELSE arithmetic, and the automation side reads the size and computes it directly. A side placement pushes the object against the box edge only while it is smaller than the box. Otherwise it centres, so a shape wider than the cell is not pushed out to one side. Y grows upward, so the bottom edge is Top minus Height and offsetY is applied downward. A negative offset in the script has to flip its sign rather than print "--". I widen to 64 bits when adding Left and Width.

The drawing code needs new cases for Arrows and TurnMarks that call these operations. Tests should remember shapes both wider and narrower than a cell and check that the script run and the live run yield the same objects. They should also confirm that each arrow duplicates its matching remembered shape.